The context menu on the Name and Fields panel's field table only partly follows the selection. If I right-click a row that is not selected, the menu still acts on whatever was selected before. The "Show Expanded" check mark shows only the first selected field's state, so a mixed selection looks all on or all off. "Display Format..." is enabled by looking only at the first selected field. The menu should act on the row under the pointer, show a mixed mark when the selected fields disagree, and enable Display Format correctly. Its items should also be findable by name, so tests can drive them.

Right now the customContextMenuRequested handler reads selectedFieldRows() as it stands and builds the menu from that. It never looks at the row under the pointer. So a right click on an unselected row pops a menu whose Rename, Display Format and Show Expanded all target the old selection. The user expects a right click to act on what they clicked. The fix is to find the clicked row with table_->rowAt(at.y()) before reading the selection. If that row is valid and not already selected, I call selectRow on it. If the clicked row is already part of a multi-row selection, I leave the selection alone, so the menu still covers every selected field. A click below the last row gives -1, and then the selection is not touched.

The Show Expanded mark is a plain checkable action checked from formatStyles of selected[0] alone. With two fields where only one has kShowExpandedBit, the mark misleads. I want a tri-state mark: off, on or mixed. I will collect the format styles of every selected row and pass them to a helper that derives the state. Then setMenuItemState applies it to the action, instead of calling setCheckable and setChecked by hand. Those helpers probably live in the menu check-mark and menu-item-state headers, the second of which the tables list menu also uses, so both menus mark things the same way.

Display Format is enabled by sheetKindForType on the first selected field's type. That ignores the rest of a multi-selection. A selection mixing a Text field with a Number field should probably not enable a single-field sheet. I will move that rule into a helper, isNameAndFieldsStyleEnabled, that takes the selected rows, types and format styles, and keep it alongside the other menu-state helpers rather than inline.

Each action gets an objectName matching its slot, so tests can find items by name. Separately, the tables list menu needs to know whether this panel is showing, for its New Table and object commands, so I add isNameAndFieldsPanelVisible(). It checks that panel_ exists and is visible. The test should pin down these cases:
- one Text field selected: Display Format is disabled and the mark is off;
- after one field is set expanded and both rows are selected: the mark is mixed, Display Format is disabled, and the selection is still both rows;
- a right click on an unselected Number row: that row alone becomes selected, the mark is off, and Display Format is enabled.